In the audio preferences dialog, the sample rate dropdown cuts off its first and longest entry, "Device Default (Recommended)", so users cannot read the recommended choice. The three groups of settings are meant to line up on a shared label column, but that column is a fixed width. Any label text longer than that width, for example in a translation, can crash into its field or throw the alignment off. The dialog should open wide enough to show the whole sample rate entry, and the label column should fit its longest label in any language.

Right now setupUi puts comboBoxSampleRate in the same loop as the API and device combos. That loop sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That cap fits long device names, which must not widen the dialog beyond the screen. The sample rate list is different: it is short and known, and its longest text, "Device Default (Recommended)", is far over 16 characters, so it gets truncated. Separately, the eight labels across the three groups get a hard setMinimumWidth(110). That runs before retranslateUi, so it cannot depend on the real text.

I will keep the 16-character cap only for comboBoxAudioApi and comboBoxAudioDevice. The sample rate combo gets AdjustToContents. To size the dialog from the real text, I temporarily add the translated "Device Default (Recommended)" item. Then I resize the dialog to its sizeHint, expanded to at least 380 by 412, and clear the combo again. The clear matters because the list is probably filled later by the code that enumerates the device's rates, and that code would not expect a leftover entry. That code still needs a look to confirm it populates the combo after setupUi. For the labels, I move the work to after retranslateUi. There I take the widest sizeHint among the eight labels and apply it as the shared minimum width. This replaces a guessed constant with the translated text's real width. The blank line left where the old loop was is harmless.

A test should check four things. After the dialog opens and the combo is populated, the sample rate combo shows the full default entry. All eight labels have equal widths, no smaller than their own sizeHint. The dialog is never smaller than 380 by 412. The device combo still respects its 16-character minimum contents length when a device name is very long.